After a scrub during playback, the position the player reports for the jump does not match what the listener hears. The reported frame moves to the new range at a point in output time that disagrees with the moment the new audio reaches the speakers, so the cursor runs off from the sound after every seek. The reported position should follow the audible output. A jump should be reported when the new range is heard, within about a frame. There should also be a test for the starting tempo: a percentage change, clamped so that it never reaches zero.

Today KvAudioGenerator turns output sample counts into time by multiplying the decoder's samplesOut() by m_usPerOutputSample. It does this in decodedOutputUs(), in applyTempoLocked() for the segment boundary T, and in openRangeLocked() for a new segment's startOutputUs. When a new range opens, or the stream fails or stops, the staged buffer is simply reset to zero. Any decoded PCM still waiting in it is thrown away and never played. Its frames are still counted in samplesOut(), though, so the output clock runs ahead of what was actually played. Every tempo segment and position derived from it is shifted by the discarded audio, and the reported jump lands off from the audible one.

I want to count what gets thrown away. A small helper, dropStagedLocked(), replaces each bare reset of m_stagedPos and m_stagedLen. It adds the unconsumed bytes, divided by the output frame size, to m_droppedOutputFrames. The frame size is two bytes times m_channelsOut, or m_channelCount when m_channelsOut is not positive. A second helper, outputUsLocked(), gives output time as samplesOut() minus the dropped frames, converted to microseconds, and returns 0 when there is no decoder. All three places that computed time use it. I prefer this to rebuilding the decoder or rewinding its counters on a seek, because the running counter stays monotonic and one subtraction fixes every user.

A new decoder counts from zero. So when openRangeLocked() creates one, it also resets m_droppedOutputFrames and clears m_tempoSegments, or stale drops would be subtracted from a fresh count. The helper guards against a zero frame size and only counts when m_stagedLen exceeds m_stagedPos. The header comment on decodedOutputUs should then say "PCM decoded" to match.

The scrub test should find where frame 301 of the reference decode appears in the played samples. It uses frame 301 rather than 300, because frame 300 follows different audio and decodes differently. From that it derives the heard time of frame 300 and checks that the reported jump frame is within 1.5 frames of it. I will also pin the starting tempo. Percentages of 0, −50 and 100 should give playing times of 1, 2 and 0.5 times the document's length. −100 should be clamped to KvAudioGenerator::kMinTempo. Every case must still end on the last frame.